Three different classes are all called Connection: the database one in session, the TCP socket one in server, and the RPC client one in client. Headers and code that touch more than one are hard to read and easy to mix up. Each class should get a name that says what it connects to.

StoredProcedure forward-declares zelta::session::Connection, takes one by reference in its constructor and keeps it as connection_. That class wraps the Firebird attachment, with beforeConnect, attachment() and attachmentParams(). The name collides in meaning with server::Connection, the socket that serveSession reads, and with client::Connection, used by the load bench. Because the namespaces differ, nothing fails to compile. The trouble is for people reading the code. The session class becomes DatabaseConnection, its header moves to session/DatabaseConnection.h, and the server and client classes become TcpConnection and RpcConnection.

A namespace alias or a typedef would cost less, but it would leave the ambiguous name in place. So I rename outright. In this header that means the forward declaration, the constructor parameter and the member. AdHocStatement, QueryDataSet and its .cpp include change the same way. Every other place that includes session/Connection.h or names session::Connection still needs a search. There is no behaviour to test; a clean build, plus grepping for stale references, is the check.